Every slice job allocates a fresh slice result and motion field, sized width times height macroblocks, and it does this again when a queued job is dropped. At high slice or frame rates this steady allocation churn costs time. Those per-picture buffers should be reused across pictures instead of being allocated anew each time.

Right now decode_slice builds a new SliceResult with make_unique, assigns w*h default MbInfo entries, and makes a new MotionField through inter_mb::new_motion_field. QueuedSliceJob's destructor does the same allocations just to publish an empty motion field and a placeholder result. I plan to add a SliceBufferPool that hands out a SliceResultPtr and a shared MotionField sized for the picture. ResultSlot will hold a SliceResultPtr instead of a unique_ptr, so buffers can go back to the pool when released. I'm keeping the pool per decoder, as a shared_ptr in H264DecoderState next to counters and generation, and copying it into each SliceJob. A global pool would mix buffers from independent decoders.

Edge cases: when the picture size changes, a recycled buffer has to be resized, and it has to come back reset to default MbInfo. decode_slice relies on that. The code that spawns jobs probably needs to fill job.buffers, which needs a look. Engine tests now build results through the pool, and a test should check that reused buffers come back cleared.